In the hybrid engine, the high band (pitch-synchronous grains) and the low band (nested phase vocoder) drift apart in time. Under strong compression they can land up to about 80 frames apart, and about 8 frames apart at pitch 1.5 to 2. A broadband note then smears across the crossover. The two bands should meet within a few frames across pitch 0.5 to 2, so the split stays inaudible.

Today StretchHighBand anchors the grain synthesis on the nested engine's uncorrected input position plus one analysis hop. That is the centre of the nested frame whose output this cycle's second input meets. It assumes both stretchers put a stationary envelope out at the time their frames or grains stand for, and neither does. The vocoder's product window leans, so its output lags its frame centres by a stationary amount. The grains' rising half, sin cubed, has mean 4/(3π) rather than one half, so each junction leans on the outgoing grain. Across skips (stretch below 1) or repeats (stretch above 1) the output stands for earlier or later input by that lean times the period, scaled by (1/stretch − 1).

Shifting the nested engine's position would move the low band too. So I keep the centre and move only the grains' input time: add their own stretch lag and subtract the vocoder's. I cache the vocoder lag in RefreshBlockSizes, because the windows follow the hops. The grain synthesis gets a GetStretchLag that returns 0 when frozen. What remains belongs to the grains. Each period takes the whole grain at the nearest mark, which leaves an offset of up to half a mark spacing at pitch 0.5 that only averages out over notes. Partials near the crossover also sum with arbitrary phase. To let a test separate these effects, I count mark offsets and grains. The test should check band timing to a few frames with a broadband tremolo tone at several start phases from pitch 0.5 to 2, and check white noise's response across the crossover.